Importing an IUF file sets each matching licence's unique code with an update that looks the row up by club code and licence number. That makes the server compare those texts under its collation again for every line, even though the batched count read ahead has already found the row. When that count found exactly one licence, the update should go straight to that row, so large imports run faster and still give the same result.

Today each line asks `lookup_.Count` whether (codeClub_, licence_) exists. That answer usually comes from the window read ahead with `kCountLicences`. If the count is above zero, the line runs `kUpdateCode`, which filters on Code_Club and Licence again. The lookup query already touches those rows, so I will have it return a second value alongside the count: `min(Num)`, kept only when the count is exactly 1 and set to 0 otherwise. To get both from one scan I compute them in a lateral subquery. The fetch then carries two value columns instead of one. `AnswersAhead::Count` currently accepts a held answer only when it has exactly one value, so it must accept any non-empty answer. A new accessor reads another column of the held answer.

The line updates by Num only when the held answer is still valid and gives a nonzero Num. It falls back to the key-based update when the key has several licences, when the answer was dropped because a store changed it, or when the count was asked directly. Updating by Num is correct only because no one else writes during the batch and no line changes a key.

Tests should pin down three cases. A single-licence key is updated through its Num. A duplicated key still updates every matching row. Counts read from the two-column answer stay correct.